Several components need map geometry: the lower-left corner, and which way the columns and rows run against north-up. The ARCGIS formatter, the VELDAN converter and the GDAL driver each get it from ARCGIS file tools, and the formatter repeats the orientation and corner logic itself. Map geometry should have one home that all of them share, with no dependency on a file format.

Today TARCGISFormatter includes TARCGISFileTools only for TCorner and TOrientation. It also defines its own Orientation on two interval axes. That function reports columns east-to-west when the last X point is less than the first, and rows south-to-north when the last Y point is greater than the first. Header then repeats the lookup to pick the corner: X from the last point if the columns are turned, Y from the first point if the rows run south to north. I want this geometry in TMapGeometry, which offers Orientation and LowerLeftCorner on axes. The formatter header will then include only TMapGeometry, drop its Orientation declaration, and have Header take its corner from TMapGeometry::LowerLeftCorner.

The converter currently calls TARCGISFormatter::Orientation, so it must switch to TMapGeometry::Orientation. The GDAL driver must also use the TMapGeometry types. A test should check that the corner and orientation stay the same for axes that are ascending, descending and mixed, and that the column and row counts in the header stay at size minus one.